The payload reader's dispatch function has grown unwieldy. The cases for scalars, strings and typed lists each return directly. List and map instead break out of the switch, and a long tail after it handles the nesting-depth check, the length read, the size sanity check, and the element or entry loops. Someone reading the switch cannot tell that list and map are handled at all without scrolling past it. I'd like container decoding to sit in one self-contained place, with every case in the dispatch handled the same way. Decoding behaviour, diagnostics and depth limits must not change.

Today ReadPayloadInto switches on the type tag. Most cases decode and return. kList and kMap fall through with a `break`, and the unknown-type default logs and returns. After the switch comes the code that only applies to containers. It checks `depth >= StandardCodecSerializer::kMaxNestingDepth` and, if so, writes the "Nesting deeper than …" diagnostic and returns. Otherwise it computes `inner = depth + 1`, opens a NestingScope when not kPlain, and reads the count with ReadLengthFrom. For a list it checks DeclaredSizeFits with one byte per element, reserves the full count, and reads each element into `list.back()`. For a map it checks DeclaredSizeFits with two bytes per entry, then reads entries with ReadPlainEntry or ReadDerivedEntry depending on kPlain. None of this is wrong. The cost is structural: the switch's control flow is split, and the post-switch block quietly relies on only list and map reaching it.

I'll move that whole tail, unchanged, into its own template, ReadContainerInto<kPlain, Reader>. It takes the serializer, type, reader, depth and output, the same parameters ReadPayloadInto has. The kList and kMap cases then call it and return, like every other case. I'm choosing a single function that still branches on `type == kList` over separate list and map readers. The depth check, the NestingScope and the length read are shared, and splitting them would either duplicate the code or need a third helper. The writer side is being reshaped in parallel, with list and map payload writers pulled out of WritePayload. So I'll keep the reader close to the existing logic rather than redesign it.

The details that must survive the move are the order and the scope lifetimes. The depth check has to happen before NestingScope is built and before the length is read, so an over-deep container still consumes nothing beyond its tag. NestingScope must live for the whole element loop, which it does, since it's a local in the helper that spans both branches. The `list.reserve(count)` before `emplace_back` must stay, because ReadElementInto writes through a reference to `list.back()` and reallocation would invalidate it. The `static_cast<uint64_t>(count) * 2` for maps stays to avoid overflow in the size check. ReadDerivedEntry must still be called without `inner`, as now, and ReadPlainEntry with it.

ReadContainerInto has to be defined after ReadDerivedEntry and before ReadPayloadInto, so both entry readers are visible when it is declared. ReadElementInto is presumably declared earlier, since the current tail already uses it. Nothing else in the file should need to change, and the unknown-type default still logs and returns as before.

Tests should pin behaviour, not structure. Nested lists and maps should round-trip in both plain and derived modes. A container nested exactly at kMaxNestingDepth should be rejected with the same diagnostic, while one level shallower decodes. A list or map whose declared count exceeds the remaining bytes should be rejected before any allocation. Maps with duplicate keys should behave as they do now on the derived path.